Wire costs are only tallied per frame, and the module's delays are folded into a single wire time with no count of their own. I want one cost record that can describe a single call, a frame, or a whole run. It should report delay milliseconds separately from the combined wire time, so totals stay comparable at every level.

Today `FrameCosts` holds command bytes, data bytes, pin writes (line changes for captures) and `wire_ns`. `Frame` carries one of these, and `add_costs` renders it. Its `operator+=` already lets frames be summed, so nothing in the type is specific to frames except its name. The problem is that the module's delays disappear into `wire_ns`. A reader cannot tell how much of the wire time came from pin writes and how much from delays. So I rename the struct to `Costs`, say in its comment that it covers a call, a frame or a run, and add `delay_ms` alongside it. Making a run-level twin struct would be the other option, but it would duplicate the fields and the summing code.

`wire_ns` still holds pin writes and delays together. I document that, so nobody adds the delay on top a second time. `operator+=` has to sum `delay_ms` as well, or run totals will silently drop it. Every user of `FrameCosts` needs updating, including the HTML `add_costs`. Whoever fills in costs still needs a look to set `delay_ms`. A test should check that accumulating two costs sums every field, `delay_ms` included.